The study annex shows the adopted alternative's total and its per-part costs. It never shows how the memorial's budget for concrete and steel, plus joints and sub-base, adds up to the study's total. Readers cannot check that the two documents agree. The annex should carry that reconciliation, exact to the cent.

Today StudyAnnex holds the summary text, the alternatives table, the costs table, free-form notes and the adopted row as ChartInputs. Nothing in it links the adopted row's total back to the memorial's budget. Any explanation of how concrete and steel, joints and sub-base make up the total would have to be stuffed into the notes strings, unstructured and unverifiable. I want a structured list instead: a vector of ReportRow, each with a label, how the figure is made, and a value. This reuses the row type the report already renders, which is better than more note strings. The field sits before notes and chart and leaves them alone.

The builder that fills StudyAnnex still needs a look, and so does whatever renders the annex, since both probably need to emit these lines. The key invariant is that the lines sum exactly to the study's total. Rounding per line could drift by a cent, so the last line probably has to absorb any residue. A test should pin down that the values sum to the adopted row's total to the cent. It should also check that the first lines match the memorial's concrete and steel figures.